An empty paragraph placed just before a table in an RTF document vanishes. Qt draws no line for it, and the code that picks out frame marks wrongly takes it for the table's marker. Blank lines in front of tables should survive loading, showing, and saving again.

Right now isFrameMark treats a one-character block holding U+FDD0 as the mark that begins a table, provided its next block sits in a different table. The parser is going to keep a user's empty paragraph in front of a table. To do that it copies that paragraph's format into the block where the table starts and gives it a background of no brush. Qt only lays out a line for an empty block before a table when the block has a background or a page-break policy. That makes the kept paragraph look exactly like a bare frame mark, so isFrameMark would say it holds no paragraph and any writer or walker using it would drop the line.

The fix is one more condition: the block counts as a frame mark only if RtfProperty::shownBeforeTable is false for its block format. shownBeforeTable checks whether the format has a background or a page-break policy. I am keying on that instead of inventing a separate marker, because it is the same property Qt reads, so whatever shows as a line also counts as a paragraph. A mark that carries a real page-break policy is probably treated as a paragraph now too, which still needs a look. A test should round-trip a blank paragraph before a table and keep exactly one empty line. A plain table start with no blank paragraph should still yield no extra paragraph.